Two places put a board at rest into a play state: restoring a saved search state and putting a board in play. Each carries its own copy of the code that rebuilds deflectors and balloons from the cells, and the copies already disagree on which cell codes count as a single deflector. Both paths should settle a board the same way, so the two cannot drift apart again.

RestoreState walks the inner cells in scan order, copying each cell from the state into p->board as it goes. It gives each deflector cell one or two entries in p->deflectors: a pair becomes wedges 0 and 2, and a single wedge keeps its orientation. It fails if the count does not match deflectorCount. It then marks balloons alive, recounts balloonsLeft, clears won and calls ClearPlayEffects. PutInPlay does the same walk, but it tests singles with IsSingle(code), while RestoreState treats any code at or above CELL_DEFLECTOR_0 as a single. If any cell code sits above the wedge codes apart from the pair, RestoreState would probably count it as a deflector and wrongly fail or misplace pieces. I still need to check how IsSingle is defined.

I'll move the walk into one function in the play-state module, next to ClearPlayEffects. It works on a board already written into the state, so each caller only fills the cells and returns its result. Its single test is an explicit CELL_DEFLECTOR_0 to CELL_DEFLECTOR_3 range. PutInPlay's comment about scan order and pair wedges belongs with the shared function's declaration. RestoreState still writes only the inner cells, so the border stays whatever the level set up. A test should restore a saved state and put the same board in play, and check that both give identical deflectors, balloonsLeft and board. It should also check that a board with an extra or missing deflector returns false on both paths.